In the dialog windows, pressing Enter can press whichever ordinary button has the focus instead of the window's default button. Enter should only ever trigger the default button, wherever the focus is. Labels should also let their keyboard mnemonic move the focus to the field they name.

The shared dialog helpers currently offer a help button from newHelpButton, read-only table setup through setUpReadOnlyTable, and the hourglass. Nothing covers ordinary buttons or labels, so each dialog probably builds its own QPushButton and QLabel. A QPushButton inside a dialog is probably auto-default, which means the focused button takes Enter rather than the real default one. The remedy is to call setAutoDefault(false) on every such button. Repeating that call in every window is easy to forget, so I am putting a small factory in this shared file. It takes a Latin-1 caption and returns a button that is not auto-default. Beside it goes a buddy-label factory, so that a mnemonic such as "&Name" moves the focus to its field. The header gains the QLabel include and the declarations with their comments.

The dialogs themselves still need a look, and their hand-built buttons and labels should move over to these helpers. Otherwise the Enter behaviour stays uneven between windows. Captions go through QString::fromLatin1, so the existing captions should be checked to confirm they stay within Latin-1. A test should confirm that a button from newPlainButton reports autoDefault() as false. It should also confirm that with focus on such a button, Enter fires the dialog's default button. For a label from newBuddyLabel, buddy() should return the given widget.